Deleting a downloaded item leaves its files on disk for a fixed grace period (PhotoDeleteDelay or VideoDeleteDelay) before they are removed. Deletion should instead clear the files as soon as pending work settles. A stale card that deletes an already-deleted record again must not remove files that a newer download of the same item now uses.

Right now, deleting a downloaded item removes the record at once, but the file removal waits on the scheduler for a per-kind delay. The tests show this: they advance by LibraryStore::PhotoDeleteDelay or VideoDeleteDelay before checking that files are gone. The delay probably exists so that a re-download landing under the same names within that window keeps its files. The cost is that files linger, and every caller has to know about the wait. I want the files to go as soon as pending work settles, with no extra timer, so the tests can use settle() or pumpUntil without advancing the scheduler.

Without the window, the risky case shifts. The files are already gone when the item is downloaded again under the same paths. Then a card that still shows the old record can delete it a second time. That delete must not touch files the live record names. Deletion should probably act only on a record the store still holds, or check its paths against current records; I still need to confirm how the store handles this. The test should pin three things: the first delete leaves no file and no record, the re-download reuses first.filePath, and deleting the stale record again leaves one record with its files intact.